The main sample list still has several unfinished pieces. The type tree on the left shows only an empty "样品类型" root. The type-tree maintenance menu items and the multi-column sort command are disabled, and so is the "高级查找..." button. Filtering by a type node uses a plain prefix match, so a sibling type whose name merely starts the same slips into the results. Users need to browse and maintain the real type hierarchy, sort by several columns, and run an advanced search from the main window. Title-click sorting must keep working as it does now.

The main window in its current state is mostly a shell around the grid. On show, `showEvent` clears `tvTree` and adds a bare "样品类型" root, so there is nothing to pick. `RunListQuery` only uses a node's stored like-code when the node has a parent, so today the tree never filters at all. The advanced search button is created checkable but disabled. `createCommands` never enables the tree actions or the sort command 204. Title clicks go to `sortByTitle`, which flips the marker, leaves memo columns in place and writes an `order by` into `QryMain`.

For the tree I want one loader, `LoadTreeCode`, reading the `t_treecode` rows flagged "type", called both on show and after maintenance. The three maintenance entries map to modes 1, 3 and 5, so actions 106 to 108 can be wired in a loop to `ShowTreeCodeMan`. Only mode 1 is the sample-type tree shown in the main window, so only then do I reload `tvTree` and rerun the list. For the other modes a reload would do needless work and lose the user's selection.

The type filter has a real bug. `addLike` with StartsWith on `F_type` matches any like-code that begins with the selected one, so "\\五金" also catches a sibling whose name starts with "五金". Its own subtypes are still wanted. Moving the rule into a shared `AddTypeFilter` in the tree code module lets the list query and any other caller match the node itself or its children, but not look-alike siblings. On this side, `RunListQuery` should ask a single helper for the node's like-code instead of doing the parent check inline. That helper should probably return an empty string for the root and for no selection, so that both still mean "all types". I need to confirm it really does.

Sorting by title belongs in the grid. `DBGridEh` can handle title clicks itself, so I drop `sortByTitle` and turn that on. The existing test emits `titleClicked` for `F_memo1` by hand. It should click the real header section instead, and still expect the rows to stay put and the marker to show Up. That pins down that the grid keeps the memo rule. Multi-column sorting reuses the row arrangement dialog. I pass it the grid's field and caption pairs, then turn its answer into an order clause with `SortText::orderBy`, checking names against `QryMain->fieldNames()`. That needs `SortText` moved into core and a `fieldNames` accessor on the list model. An empty answer yields an empty clause, which puts the list back in query order instead of keeping a stale sort.

The advanced button works as a toggle. Pressing it opens the `TDLGrevazezCX` dialog. If the user cancels, I uncheck the button and clear its style so it doesn't look active. Otherwise I colour it red as a reminder that the list is filtered, run the returned filter's where clause and bound values against `GoodMain`, report `kMsgOpenFailed` if the query fails, and refresh the count. Releasing the button simply calls `RunListQuery`, which brings back the normal criteria. Nodes can now be added from any workstation, so I also make the `t_treecode` index on flag and code unique. Two simultaneous inserts then can't end up with the same code.

In the tests, the "type node with subtypes" case should list only A100 and XA1, and no longer C'3. The leaf case stays A100. The header test should click section 22 for the memo column. It is also worth checking that the search index follows updates and deletes, and that a long list of 450 demo rows reaches the full count in the status bar without any prompt being shown.